The GUI tests cannot yet show that the audio thread's side of a playback started from the main window allocates no memory. They also cannot run minutes of playback quickly, because the elapsed time comes from the real clock. The tests need a clock that moves only when a test moves it, and a way to count the audio thread's allocations during a playback.

The shared test header offers a FakeDevice, whose fake wave output a test advances by hand, but the playback's elapsed time still comes from the real clock. A status like "Time 0:03" therefore needs real seconds to pass. The platform clock module takes a set of hooks through plat::SetClock, so I add a FakeClock that holds an atomic counter and installs a now-reader and a sleep that only adds to the counter. It uninstalls itself in its destructor. Because the audio thread reads it, the counter has to be atomic. It must be created before playback starts, and the playback test's AdvanceUntil helper moves it 50 ms per step alongside the device.

For allocation counting I only declare an AudioAllocationWatch here, with a constructor, destructor and count(), and put the body in a separate source file. It marks the audio thread through that thread's message hook, so the comment must warn that nothing else may use the hook while a watch is alive. The test should expect zero allocations both for a built-in preset that the user stops and for a short preset played to its end.